Several syntax highlighters, including the assembly, device-tree and standard parsers, each carry their own copies of the same code. This covers continuing a block comment across lines, scanning numbers, styling punctuation and tracking braces, and deciding whether a column is code. The copies can drift apart, so the parsers should share one behaviour for these cases.

The assembly and DTS parsers each define a local blockComment lambda inside parse. It scans up to "*/", writes the text in comment style, and sets m_lineState to 1 when the line ends inside the comment or to 0 after the closing "*/". Their isCodePosition bodies repeat the standard parser's styleAt check word for word. The number loop in the standard parser and the punctuation-and-brace branch in the other two parsers are also copies. I'm moving the comment scan and the code-position check into the CodeEditParser base, declared protected. The comment scan needs the writer and m_lineState, so it belongs in the base rather than in the free lex helpers. Number and punctuation styling go to lex instead.

The carried-over state becomes a parameter rather than a fixed 1, because another parser could well need a different open-comment state. The number scanner takes the extra allowed characters as a string, and the standard parser passes "'". The hex check must still switch the exponent letter to 'p'. DTS keeps its own '<'/'>' cell counting after the punctuation call. Tests should cover a comment left open at the end of a line and then closed on the next, a sign after a hex exponent, and the brace counts.